When plovena-cli prints a report, control characters from a GEDIS file go straight to the screen. An ESC sequence in a NOTE can recolour the user's terminal, clear it or change its title. On a terminal, a report should show such characters visibly, for example as \x1b. Output going to a file or a pipe must keep the report's exact bytes so that scripts and redirections are unaffected.

Today the report commands (inspringen, tab-delimited, the tag listings) write the document's text through unchanged. That is right for a file but wrong for a terminal. The program has to ask the system whether each output stream is a terminal. When the document goes to standard output with -o -, the report goes to standard error, so that stream's terminal status is the one that counts. Messages such as the information box and file-not-found errors quote file text and names, so they show control characters always, whatever the output is. The in-process tests can feed fake terminal flags through VoerCliUit. This binary-level test has to exercise the real detection end to end.

For that I run the built CLI under script from util-linux, which gives it a pseudo-terminal. I redirect its output to a file and skip the test when script is not installed. The terminal turns each LF into CR LF, so I expect the line "   1 NOTE \x1b[31mrood" followed by CR LF, and no raw ESC byte anywhere in the output. I also assert that a normal run, not on a terminal, still returns the escape bytes exactly, with LF endings. That pins down that the difference comes only from the terminal check.